When a person reprints (重打) a bill from the query window, the bill window opens too small. It seems to be sized from the small query window, not from the main window the way 开票 sizes it. So the bill picture is cramped or has to be scrolled to see it. Reprinting should open the bill window at the same size issuing one does, big enough for the whole bill, whatever size the query window is.

Issuing a bill from the main window opens TMakeBillForm with its picture scroller's viewport at a size that fits the bill. Reprinting from TQueryForm opens the same form, but the query window can be as small as 700 by 260. Its size is probably what the bill window ends up measured against, so the picture gets less room than it needs. The fix I want is to have the reprint path measure against the same window that issuing does, the main window the query form was opened from. I would rather do that than give the form a fixed minimum size. A fixed size would drift from 开票 and would not follow the main window when someone resizes it. The code that opens the bill on reprint, and how it finds the main window from the query form, still needs a look.

The test should pin the behaviour down by comparison. I open a 1200 by 900 main window, issue once through TMakeBillForm and record the scroller viewport size. Then I make a 700 by 260 query window parented to the main one, list a bill, pick the first row and press reprintButton. Answering no to the prompter's question closes the form without printing. The viewport then has to match the issued size exactly, and the picture must not be empty. As a guard against being squeezed into the query window, its height must be more than nine tenths of the picture's height.